Anything outside the class registry that caches per-class answers, such as resolved implementations or ancestry, cannot tell when class definitions or add-ins change. It then keeps serving stale results. Callers need a cheap way to detect that the registry's contents have changed since they cached something.

Right now ClassRegistry::Define and ClassRegistry::AddIn both clear the mutable resolved_ map. That keeps the registry's own memoized Resolve results correct. Anything built on top of the registry that keeps its own per-class answers has no signal at all, so it can only rebuild everything every time or risk stale data. A counter that grows on every mutation is the simplest signal. I'm adding a uint64_t generation_, starting at 0, with a public Generation() accessor. Each of Define and AddIn increments it right after clearing resolved_. The alternative would be change callbacks, but those need registration and lifetime handling. A counter lets a consumer store the value next to its cache and compare it cheaply.

The increment has to sit in every path that changes defs_ or addins_. The resource-text loader probably goes through Define, but I still need to check that. Any other mutator also needs checking. Resolve is const and only fills resolved_, so it must not bump the counter. A test should confirm three things. Generation() starts at 0. It strictly increases after Define and after AddIn. It stays unchanged across Resolve and other const queries.